Any caller can reach straight into the Scene's parts and motions containers and change them, so nothing stands between a stray edit and a broken model. It should be possible to check the model's rules in one place, and the tests and benchmarks should stop bypassing that boundary. Callers that only read should read through an accessor. The few places that really replace or reset motion data should say so explicitly, so a mutable reach into the model is easy to spot. Behaviour must not change.

Today Scene exposes `parts` and `motions` as public members. Code everywhere indexes them directly: project save and load, the X-file export tests, the document-bytes helper in the command tests, and this benchmark. Here `LargeModel` builds a part tree from a sphere mesh, pairs neighbouring parts as symmetry partners, keys every frame, and keeps a copy of motion 0. `RunOnFreshKeys` then puts that copy back between timed iterations. Since any caller can assign to the vectors, Scene cannot own its invariants. The test helper `ExpectValidModel` also re-checks the rules (parent before child, symmetry in range, one track per part, non-empty keys) all by itself.

I am routing reads through `Parts()` and `Motions()`, and writes to the motion list through `MutableMotions()`. Mutable access stays available, but it is named, so it is easy to find. Writing to a Part itself through the pointers, such as setting `symmetryIndex`, still goes through `Parts()`. The vector holds pointers, so a const view of it still lets callers edit the Part objects, which is what the builder and `LoadProject` need. I am not adding a setter for each field. That would grow the change a lot and would not stop much.

In this benchmark, the reset `model.scene.MutableMotions()[0] = model.keys` is the one real write. The skip check, the count of keys after the run, and the setup loops only need reads or edits through the Part pointers. Whatever timing and counters the benchmark reports must stay the same. The check is that the benchmarks still compile, and that the tests that now call `Validate` and `DescribeViolations` report no violations after each command, undo and redo.